GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. When activation stalls, for example on a headless or busy machine, the resulting failure or hang is arbitrary. The wait should be bounded by one limit that every GUI test shares.

Right now the icon button focus test calls QTest::qWaitForWindowActive(&parent) with no timeout argument, so Qt's built-in default applies. Many other dialog and view tests wait the same way, using either qWaitForWindowActive or qWaitForWindowExposed. Each of them depends on whatever Qt picks, and nothing in our suite states one agreed limit. If the window manager is slow or never activates the window, how long we wait is decided outside our control and is not the same deliberate choice everywhere.

I'll pass an explicit bound, testsupport::kHangBoundMs, taken from a shared support/hang_bound.h header. That way every wait uses one tunable number instead of a literal written into each test. I don't want a local constant per file, because the values would drift apart. The include belongs beside support/temp_dir.h. Every other call site of these two Qt waits in the tests has to change the same way, and I'll grep for any I miss. The assertion itself stays unchanged: if the window is still not active when the bound runs out, the test fails instead of going on with the focus checks.